On a smaller screen, unfolding the preset browser under the large (1475-wide) Default skin makes the editor taller than the screen. The browser unfolds at its full height no matter how much room is left. A window sitting low, as the Standalone's can, then runs off the bottom of the usable screen area, and part of the browser can't be reached. The browser should instead take only the height left on that screen below the skin, never dropping under a sensible minimum. The window should stay within the screen. Cancelling should shrink the editor back to the skin's height.

Today the browser unfolds to a fixed full height below the skin. That full height is the skin height rounded down to a multiple of 20, plus 10. For the big skin, skin plus browser plus the window's frame is more than a typical screen's user area. Nothing checks the display the window sits on, so the editor grows and the window spills past the bottom. The earlier test, ThePresetBrowserUnfoldsBelowTheSkinAndCancelRestores, only covers the roomy case.

Clamping in the host or Standalone window would not help plugin hosts. A smaller fixed height would waste space on big screens. So I want the editor to fit the browser to the room actually left. That room is the user area of the display holding the window, minus the frame (window height less skin height), minus the skin. The result must not go below a minimum browser height scaled by the editor's scale. The window may also need moving up so that its whole bounds lie inside the user area. The fitting logic itself is still to be written and checked in the editor. The exact order of resize and reposition needs a look at how the content component is owned.

The test has to build a real situation. It loads the "1475" skin and pumps messages and deferred updates until loading finishes and the width is 1475, giving up after a deadline. It then puts rig.window into a DocumentWindow placed low at (40, 400). The test first asserts that the screen really is too short, so it fails loudly instead of passing trivially on a huge display. Since it opens a real window, it must start with GUI_TEST_NEEDS_DISPLAY so headless runs skip with a reason rather than crash.

The test pins down several things. The browser area's height equals the screen height minus the frame minus the skin, and stays at or above the scaled minimum. The editor's height is the skin plus that area. The browser's y is the skin height divided by the scale, rounded, because the browser is placed in unscaled units, so its bottom only needs to land within one pixel of the editor's height. The window's screen bounds must lie inside the user area. Closing the browser must return the editor to exactly the skin height.